The service can free a client's scanner while something is still using it. The dead-client check runs on whatever thread asks for it, including the button thread and the middle of a scanner call, so a scanner can be destroyed under a running call. The check also tracks clients only by process id, so a dead client whose id is reused looks alive, and an unopenable process counts as dead. Dead clients should be cleaned up only when nothing is using their scanner, and a reused id must not keep a device held. Stopping the service should also release every scanner.

Today PurgeDeadClients takes lock A and walks m_Scanners. For each scanner it reads GetLockOwnerProcessId and calls IsProcessAlive, which opens the process with SYNCHRONIZE and polls it. A pid of 0 or a live process keeps the scanner. Anything else, including a process that cannot be opened, switches polling back on for the scanners it had disabled and then releases the scanner. DisableButtonPoll calls PurgeDeadClients itself before it records the scanner. NotifyAllLLDs reads m_pPollScanner without a lock, and m_dwMessageLoopThread is a plain DWORD.

The main problem is where destruction happens. DisableButtonPoll is reached from the button thread and from inside scanner calls. A purge there can destroy a scanner from the wrong thread, or destroy the very scanner whose call is still on the stack. Identifying the owner by pid has a second flaw: once the client dies, any process that later gets the same id makes the dead owner look alive, so the device stays held. The fix for that belongs in the scanner base, which keeps an open handle to the owner recorded at lock time. So the module asks the scanner IsLockOwnerAlive instead of probing pids itself, and IsProcessAlive together with the process header goes away.

For the threading, I make the loop thread the only place a purge runs. It must also be outside any scanner call. The client object brackets each scanner call with BeginScannerCall and EndScannerCall. Calls run on the apartment's thread one at a time, so a plain counter in m_nScannerCalls probably suffices. If PurgeDeadClients is entered from another thread, or while the counter is above zero, RequestPurge posts a serialized callback to the loop instead. An atomic flag keeps at most one request pending. The flag clears when the callback starts, or immediately if posting fails, for example before the loop thread id is set. The callback re-enters PurgeDeadClients, and if a call is running by then, it simply defers again. m_dwMessageLoopThread becomes atomic because other threads read it.

DisableButtonPoll no longer purges. Instead it takes A, then B, and records the scanner only if it is still in m_Scanners. The client object already ran the check before a code 33 call, so a scanner that was released in the meantime cannot be left in the poll-disabled set. The ordering matches the documented rule of A before B. For the poll scanner I add lock P around NotifyAllLLDs' use of m_pPollScanner. The service thread must take the same lock wherever it creates or ends the poll scanner and the device-present event. P is never combined with A or B, so no ordering question arises.

Shutdown also needs care. m_bStopping lets a LockScanner waiting in slices give up as busy. The control handler must set it on stop or shutdown. ReleaseAllScanners runs on the loop thread after the loop ends. It repeatedly calls ReleaseScanner on the parent of the front scanner, which only terminates if ReleaseScanner removes that scanner from the list, so I have to confirm that path does. A log line at info level for each released dead client will help later diagnosis.

Tests should cover several behaviours. An owner whose process ends must read as dead even if the id is recorded again; the pid-reuse test does this. A purge requested from a non-loop thread, or during a bracketed call, must destroy nothing until the loop runs it. DisableButtonPoll for a scanner that is not in the list must not disable polling. A second open must keep the handle and its lock.